The main window is hard to use from the keyboard and with a screen reader. When I move through the parameter list with the arrow keys and press Enter, nothing happens unless that row also happens to be selected. If a different row is selected, its value gets edited instead of the row I'm on. A screen reader also announces the car chooser and the parameter list with no useful name or explanation. Enter should edit the row the keyboard is on, and both controls should identify themselves and say what they do.

Today `lstDetails_ItemActivated` takes `lstDetails->selectedItems()`. It returns early if the list is empty, and otherwise edits `selected.first()`. That works for a mouse double click, because the first click selects the row. The keyboard is different: a tree widget's current item can move without the selection following it. So Enter on a row reached that way either does nothing, because nothing is selected, or silently edits whatever row was selected earlier. That second case is worse than doing nothing, since the user types a value believing it goes to the row they are on.

The fix is to act on `lstDetails->currentItem()`. That is the row both a double click and Enter refer to. The guard becomes "no current item or no car chosen": `currentIndex()` of `cmbCars` below zero still returns early. Everything after the guard stays the same: the input box opens with `row->text(1)` and the number parsing follows. I considered forcing the selection to follow the current item instead. That would change how the list behaves for everyone just to work around a handler reading the wrong property.

For accessibility, `cmbCars` gets an accessible name of "Car" and a description saying it chooses the car whose parameters the list shows. I pass the name through `ui::NewLongComboBox`, so that helper needs a parameter for it; I still need to check how it is declared and whether other callers are affected. `lstDetails` gets the accessible name "Parameters" and a description explaining that Enter or a double click on a row changes its value. That description is only accurate once Enter really works on the current row, which is one more reason to make both changes together. All strings go through `tr()` so they translate along with the rest of the window.

Separately, the drag-and-drop check for "exactly one local file ending in .car" currently lives in this file's anonymous namespace as `DroppedLibrary`. I am moving it to an application-level header as `app::DroppedLibrary`, and `dragEnterEvent` and `dropEvent` keep calling it with the same modal-widget guard. The move probably lets other application-level code reuse the same rule; what else calls it still needs a look. The `QMimeData` and `QUrl` includes are then no longer needed here.

The test helper that activates a row by keyboard should reproduce the failing situation exactly. It should clear the selection, make the row current with `QItemSelectionModel::NoUpdate` so it stays unselected, then press Return. The test should assert that the input box opens and that the new value lands on that row, not on any previously selected one. The mouse path, a click followed by a double click, should still be exercised and still edit the same row. A check that `cmbCars` and `lstDetails` report non-empty accessible names would also catch a regression.